Conversions between wide strings and the ANSI code page or UTF-8 are written out several times across the Windows code. Each copy handles empty input and failed conversions a little differently, and the analyser's local helper silently uses the ANSI code page where other code expects UTF-8. I want one shared set of conversions that every Windows caller uses, so paths and text convert the same way everywhere.

This file defines its own AnsiToWide and WideToAnsi, and AnsiToUtf8 and Utf8ToAnsi are built on them and on Widen and Narrow. Other copies exist elsewhere. The platform file that opens files with CreateFileW has its own UTF-8 Widen and Narrow. The library loader has a ToAnsi that reports lossy replacement. The analyser window has a local Narrow that actually converts to ANSI, which it uses only for the wave name in its log texts, while the paths it hands to LoadSegment, Probe, SaveWave and SaveBitmap8 are passed as wide strings. The fix is to move all of these into one shared Windows wide-string header and delete the local copies. The alternative would be to keep a copy per file and only correct the analyser's, but that leaves the differences in place.

Here I only delete the two ANSI helpers. The UTF-8 wrappers stay as they are and should resolve to the shared functions, which probably requires including the shared header. The analyser then has to pick, at each call, between UTF-8 for file paths and ANSI for log text. The loader needs an exact-ANSI variant that signals loss so it can keep its short-path fallback. A test should round-trip UTF-8 text that includes a character outside the BMP through UTF-16, and round-trip ANSI as well.